The program tests each have their own way of running a program on a key script and reading the result. Some reach through pointers on a replay result, others use a geometry fixture. I want one shared kind of test run that all the tests use, so the helpers and checks read the same everywhere.

In this practice-answer test, the ScreenRun helper keeps a replay::Result. The check after the angle mark reads the variables through the program pointer, as s.r.program->v.ITI and s.r.program->v.NAGASA. The other program tests do the same, through program->v and device->, while the geometry tests use their own GeometryRun with ofKind. A shared TestRun from support/ gives the variables as a direct member v, the device as a member, and ops(kind) for reading the log. That is why I move every suite onto it instead of keeping a thin adapter around replay::Result.

In this file, ScreenRun's member becomes a TestRun. The two checks then read s.r.v.ITI and s.r.v.NAGASA, and log() stays on r.log. What this test pins down does not change: after the mark, ITI is -1 and NAGASA is 50. The Play helpers in the Pendrel support header and the Lunevar tests have to call testsupport::Play at the same time. Whatever fills ScreenRun here probably needs a look too, since it must now produce a TestRun.